The direct-argument path unrolls a call of one argument for every caller, native calls included. Natives' callers are laid out around the general loop, so this special case only adds code to them and gets in the way of how their registers are used. I want native calls to take the plain loop for any number of arguments. Function calls should keep their no-loop path for one argument, and for two when there is no frame. What each call computes and checks must not change.

Today direct_values takes a bool parameter, two. The branch for argc == 1 runs whatever the parameter is, and only the argc == 2 branch depends on two. So every instantiation carries the one-argument unrolled path, including the default one, which native callers probably use. run_direct_function passes value_only. It gets one argument unrolled always, and two as well when value_only holds.

I'll replace the bool with an int, unrolled, defaulting to 0. It means "calls of fewer arguments than this go without the loop". The one-argument branch is then guarded by unrolled > 1 and the two-argument branch by unrolled > 2. run_direct_function asks for 3 when value_only holds and 2 otherwise, which keeps its current behaviour exactly. Default callers get 0 and fall through to the loop for every argc. I could have added a second bool for the one-argument case. A single threshold reads more simply, though, and it cannot express the meaningless "two but not one" combination. Both conditions are compile-time constants, so the dead branches disappear in the instantiations that don't want them.

I still need to check every other caller of direct_values. Anything that passes true for two explicitly has to change to 3, or to 2 if it only wanted the one-argument path. Default callers, presumably the natives, need no edit, but they do change behaviour: for argc == 1 they now rely on the loop's own after_checks and type checks. The loop has to give the same results as the unrolled branch there. A test should cover natives and functions with zero, one, two and more arguments. It should include a type mismatch and the ends_here check under after_checks, and confirm that results and failures (returning false) are identical.